A team sync client takes its inspector name from local configuration and cannot tell when the server has lost items it already shared, so those items never reach the server again. The server should decide who the inspector is, and any items it lacks should be re-queued whole from the device, so team data stays complete.

Today TeamStore builds its TeamSync from the connection options, the inspector name from config.inspector, and the session file path. The worker pushes the outbox and reports back to the session store only through sent, which ends in SessionStore::dropSent. There is no way back from the worker to the session store other than dropping rows, so an item the server is missing stays missing. Since the server now works out the inspector from the connecting role, probably through its role mapping, passing config.inspector is redundant and could disagree with the server. I drop it from the constructor rather than keep it as a hint.

For lost items, TeamSync gains a resend signal carrying global ids. I connect it to SessionStore::resendItems, which queues a Resend change per gid so the store writes those items into the outbox again, whole. The call crosses threads, so QStringList has to be usable in a queued connection; it probably already is. Tests should cover a server that lost a shared item and check that it reappears on the server once the client syncs again.